When a wanderer sticks while touching several white pixels at once, the pixel chosen as its parent depends on the order of the touch test's neighbour reads. No test fixes that order today, so a reordering could quietly change every particle's parent in study outputs. The order should be pinned down, both for the field and for whole runs' particle lists.

The touch tests already check that any of the eight neighbours counts as a touch and the pixel itself does not. They say nothing about which neighbour wins when more than one is white. The parent recorded for each particle is the first white pixel found by `firstTouchedPixel`. So the read order (right, left, below, above, then below right, below left, above right, above left) matters to the output. It is only implied by the code. To pin it in the field test, I check every pair of positions in that order. I stamp the later one first and the earlier one second on a black identity-mapped field, so the stamping order cannot stand in for the read order. Then I expect the earlier read's pixel.

At the run level, the particle-list test should also check parents against the same order. It has to count only pixels white when the wanderer stuck: ones owned by earlier wanderers or white from the start, which give parent -1. The side reads go through `mapColumn`, so wrapped columns are covered. Because the order only matters when a wanderer touches more than one white pixel, I also require that more than a tenth of the particles did, so the check cannot pass on trivial runs.